The end-signal tests can hang instead of failing when the signal socket blocks. Only the notifier's unit test checks first that the socket does not block. The in-process main-window tests and the tests that launch the real program rely on the same socket code and have no such check. Every suite that depends on that socket should stop at once with a clear failure, not hang.

In the main-window test file, EndSignalsInProcess builds its platform::EndSignalNotifier straight in the member initializer with std::in_place. So the notifier exists, and reads its SignalPipe socket, before any test code can check anything. EndSignalsOfTheProgram starts the real program, and that program makes its socket with the same code. If that socket blocked, these tests would hang until the patience limit or longer, and the report would not say why. The notifier unit test already has this check: it builds a probe SignalPipe and asserts O_NONBLOCK with fcntl. I am moving that check into a shared SignalPipesDoNotBlock helper in tests/support so each suite calls it rather than copying the fcntl logic.

For the in-process fixture, the notifier has to be built after the check. So notifier_ becomes an empty optional, and SetUp calls MainFormTest::SetUp, asserts the check, and only then calls emplace. ASSERT_TRUE in SetUp ends the test before the notifier is touched. In EndSignalsOfTheProgram the check goes first in SetUp, before the temp directories are made. The notifier unit test switches to the helper and drops its fcntl and initializer_list includes. The helper itself should return a gtest AssertionResult, probably with the "socket blocks" message, so a failure still says why.